The status bar at the foot of the main window is taller than its two owner-drawn rows need. The extra space comes from a border term that depends on DPI, and it leaves a visible gap. The bar should be just tall enough for two rows at any DPI.

Right now showStatus gives the status bar one part across the whole foot, and MainWindow draws its two rows itself in WM_DRAWITEM. It works out the minimum height as twice statusRowHeight(), plus twice the system SM_CYBORDER at dpi_, plus 2. It sends SB_SETMINHEIGHT only when that value differs from statusMinHeight_. The border term grows with DPI, and the control probably adds its own frame on top of the minimum height. The result is slack under the text that gets worse as scaling goes up. I plan to drop the DPI-scaled border and use twice the row height plus a fixed 4 pixels. The row height already scales with DPI, so only a small constant pad is left over. I don't want to fine-tune a different system metric here; that would likely double-count the control's own frame again.

The caching through statusMinHeight_ stays the same, so SB_SETMINHEIGHT still fires only when the value changes, for example after a DPI change alters statusRowHeight(). The WM_DRAWITEM code that splits the part into two rows should still get a look, to be sure both rows fit in the smaller rectangle. A test should set the bar at 100% and 200% scaling and check that the height is two rows plus the fixed pad, with no clipping of the second row.